The console's line editor knows too much about the game and trusts the screen too much. It reads the game's running flag straight from the world, hard-codes the completion words and keypad commands, and keeps the typed line only as characters on the input row, reading them back cell by cell. The plain (piped) console also rebuilds its transcript echo by scraping that row. The console layer should not depend on the game: the game should supply its own words and say when play is on. The editor should hold the line itself and draw the row from it.

Right now readInputLine keeps no text of its own. It tracks a length and the cursor column, and every question about the line is answered by reading the screen. readInputRow rebuilds the typed text from cells, suggestCompletion reads the row back to find the first word, and takeLineFromRow walks the row right to left, blanking each cell as it collects the line. The screen is storage as well as display. Anything else that writes to row 48 can change what the editor believes was typed. The plain console has the same habit: on '\n' it echoes "> " plus rowText of the input row, so it has to be a MemoryConsole just to read that row back.

The editor also includes core/World.h for game.running, and it owns kCompletions and kKeypadCommands. Those are game vocabulary, not console behaviour, and they tie the console library to the world. I want the game to hand in a bundle through setCommandLineWords: the completion list, ten keypad commands, and a playing() predicate. The bundle sits behind a mutex, because it may be set from another thread while the editor reads it. playing() and completionFor each take that lock briefly and release it, so calling them one after the other in suggest() cannot deadlock. A keypad entry that is empty is now simply ignored.

The line itself moves into a small EditedLine holding typed and suggestion. draw() builds all 75 cells from column 3 to 77 in one writeCells call: typed text in 0x07, the suggestion in 0x1F, blanks after that. Then it places the cursor. This replaces the piecemeal fills, including the odd old fillAttrs that started at kFirstColumn + 1. completionFor becomes a pure function of the typed text and the room left. A word under two letters, no room, or no entry starting with the word gives an empty string. A word that is already complete gives the empty rest of the entry. Because room is limit minus the cursor, the line still never outgrows limit. The column constants now come from shared kFirstInputColumn and kLastInputColumn, so the editor and the consoles agree on one row definition.

On behaviour, Enter still folds the suggestion into the line before handing it back. Space still takes the suggestion, turns it plain, and adds the space only when there is room. Backspace drops one character and clears any suggestion, as the old blanking did. A closed input returns what was typed without the suggestion. When play ends under the editor, the row is cleared and the line comes back empty. For the transcript, the editor now calls console().echoLine with the final text on Enter, before clearing. PlainConsole echoes that line with trailing spaces trimmed, only when input is not a terminal, so it no longer needs MemoryConsole and can keep its own CellGrid behind a mutex. The editor also calls showHeldOutput before drawing the row, so output a command held back appears before the prompt waits.

The Ctrl+C and Alt+F4 check that called endProgramNow leaves the editor. I still need to confirm that the input layer catches those keys somewhere, or they will silently stop ending the program while a line is being read. I also need to wire setCommandLineWords in the game with the same list order and keypad mapping as before.

The tests can no longer call suggestCompletion on a hand-written row. They should type keys into a MemoryConsole that records row 48 at the moment input closes, then check several things. Each prefix shows its completion in 0x1F with plain cells around it. Short, unknown, capitalised or complete words show no suggestion and stay all 0x07. The closed input returns only the typed text, and the row is empty afterwards.